The command-line parser benchmark has grown beyond what it is meant to measure. Each parser adapter exposes a set-up, a parse against a kept handle, a tear-down, a help writer and a name string, and the benchmark times four things per parser: whole parse, parse-only, help and help-only. The comparison that matters is the cost of parsing the command line once, as a real program does per run, set-up and tear-down included. The adapters and the benchmark should shrink to just that one measurement. The parsed values must still come out right.

Right now the cxxopts adapter keeps a Parser struct in a static std::optional. It holds the cxxopts::Options plus the strings that g_values points into. setUp emplaces it and declares the options, parse runs options.parse and store, tearDown resets the optional, and writeHelp streams options.help(). The CLI11 and popt adapters have the same shape. The benchmark driver builds four benchmarks on top of this, named after szParser. Most of that machinery only exists to split set-up from parse and to time help output, and neither is something we want to compare any more.

I'll collapse each adapter to a single parse(argc, argv) that builds the parser, parses, stores and lets everything go out of scope. For cxxopts, the Options object becomes a local built inside the try. One side effect I'm happy with: if declaring the options ever throws a cxxopts exception, it is now reported the same way as a bad argument, not left uncaught. store no longer needs the Parser and its return value was always 0, so it becomes void, and parse returns 0 after it.

The one thing that can't be local is the storage g_values ends up pointing at: szOutput points into the output string and szLastOperand into the operand vector. Once the parse result and Options are destroyed, those pointers must still be valid. So strOutput and vstrFiles become file-scope statics, and the comment says why. Across repeated parses in the timing loop they are simply overwritten. Because the driver resets g_values to kDefaults before each parse, a stale string left from an earlier run is never referenced unless the current parse sets it again. I considered keeping a handle type and just dropping the help functions. But then set-up still sits outside parse and invites a parse-only split again, and a single entry point matches "what a program does once per run".

Beyond this file, the header declaring the interface has to lose Parser, setUp, tearDown, writeHelp and szParser and declare the new parse. The CLI11 adapter moves its App into parse and its bound variables to statics. The popt adapter frees and recreates its context inside parse instead of resetting it. The benchmark driver keeps a single "parse" benchmark and drops the DiscardBuf and /dev/null sinks and the name-based registration. Anything else that calls setUp or writeHelp, probably the main program in the same directory, still needs a look.

For checking, the driver now only requires that the parse succeeds. The full value comparison (verbose, quiet, passes 5, width 32, out.txt, the B flag, two operands ending in file2) should move to the measurement script running the real program through cl_main.cpp. A test there should pin those values for every parser, and in particular confirm that szOutput and szLastOperand still read correctly after parse has returned.